Today the only way to change course is to quit the game and restart it with a different level file. The right-click menu offers snapshot and quit but nothing for switching tracks. Players want to pick another course straight from that menu. When they switch, the game should come back in the same place on screen, at the same size, and in the same fullscreen or windowed state it was in, rather than falling back to the defaults from the settings. That keeps switching courses from feeling like a fresh launch.

Right now the menu callback casts every value to an unsigned char and passes it to g_game->KeyDown. So each menu entry is really just a keystroke. Init reads the level file it is given but does not keep the path. InitWindow always creates the window at _windowWidth by _windowHeight, and it goes fullscreen only when _settings.fullscreen is set. So a course switch that rebuilds the game would lose the window's size, position and fullscreen state. The code would also have no record of which course is current, so it could not mark or skip it in the menu.

I'll keep the course listing and the switching in a separate module, app/CourseMenu.h, instead of growing this file. Menu values at or above kFirstCourseValue go to ChooseCourse, and everything below keeps the keystroke path. That check has to run before the cast, because course values likely do not fit in a char. Game stores the path it was given in a new _levelFile string, and InitMenu passes it to AddCourseMenu. The switch hands the old window's geometry over through TakeHandedWindow. When a handover exists, InitWindow uses its size and sets the window position before glutCreateWindow. The handed fullscreen flag then decides fullscreen instead of the settings. Once any fullscreen toggle is done, I set _windowed to the handed rectangle. If the new window starts fullscreen, leaving fullscreen then returns to the old windowed frame and not to whatever the toggle recorded.

The edge cases are a first launch, where nothing is handed over and behaviour must stay as it is, and a handover that arrives in fullscreen. A test should check three things. Menu values below kFirstCourseValue still act as keys. After a switch, the new window matches the old position and size, and the fullscreen state is kept. Leaving fullscreen after a switch restores the handed windowed rectangle. The value range and the handover contract in CourseMenu still need a look.